Programs that wait on their message queue with MsgWaitForMultipleObjects, passing no handles and only a timeout, do not work, because the call is not available. PeekMessageA also ignores the PM_QS_* kind filters in its remove flags: it always runs pending sent messages and hands back any posted, input, paint, timer or quit message. A program that peeks for posted messages only, or that runs only its sent messages, gets the wrong behaviour. The wanted outcome is that a message-only wait returns when a new message arrives or the time runs out. PeekMessageA should handle only the kinds it is asked for, treating WM_QUIT as a posted message.

Today PeekMessageA pumps the main thread, takes the wait mutex, calls RunSentMessages without condition and then calls TakeNext. TakeNext tries MessageQueue::Take (posted, then input, then WM_QUIT once both deques are empty), then a paint message, then a due timer. Nothing looks at the high word of removeFlags, so a caller that passes PM_QS_POSTMESSAGE still has sent messages run and can receive input or paints. WaitMessage already knows how to block until something arrives that the thread has not seen. There is no timed variant, though, and MsgWaitForMultipleObjects is missing.

For the filter, I mean to take the kinds from removeFlags shifted right by 16. When that value is zero, the kinds default to QS_ALLINPUT, so existing callers keep the behaviour they have now. RunSentMessages runs only when QS_SENDMESSAGE is among the kinds. TakeNext gets a kinds parameter with the same default, and it gates the paint and timer sources on QS_PAINT and QS_TIMER. Take also gets the kinds. It checks QS_POSTMESSAGE for the posted deque and QS_INPUT for the input deque. The quit message counts as posted, so it needs QS_POSTMESSAGE as well. The existing rule that quit waits until both deques are empty stays as it is. I prefer passing one kinds mask over adding separate booleans, because it maps directly onto the PM_QS_* values, and those are just QS_* values shifted left by 16.

For the wait, I add a helper, WaitForNewMessage, that takes a deadline. It loops: it pumps the main thread and locks the wait mutex. It returns true if HasNewMessages is set or the next timer is due, and false once the deadline passes. Otherwise it sleeps until the earlier of NextWake and the deadline. MsgWaitForMultipleObjects maps the result to WAIT_OBJECT_0 or WAIT_TIMEOUT. It must also turn INFINITE into a deadline that never arrives, which I still need to check against how WaitClock handles large durations. A count other than 0 fails with ERROR_INVALID_PARAMETER, because supporting real handle waits here would mean pulling kernel objects into the message layer. Any new message wakes the wait whatever the wake mask says. That is looser than the real API, and I will say so in the header comment.

One subtlety is that Take clears mNewMessages no matter which kinds are asked for. So a filtered peek also marks everything as seen. That matches what "new" means for WaitMessage, but a test must peek first to clear the flag before checking that a zero timeout gives WAIT_TIMEOUT.

Besides the code in the queue, the header needs the QS_* and PM_QS_* constants, plus the declaration and a comment explaining the limits. The MessageQueue::Take declaration also needs the kinds parameter with its default.

The tests should pin down several things. A zero-timeout wait on a seen queue gives WAIT_TIMEOUT. A posted thread message wakes an INFINITE wait, and the message can then be removed. A nonzero handle count fails with ERROR_INVALID_PARAMETER. For the filters, I queue a posted window message and a quit. A send-only peek and an input-plus-paint peek must both come back empty. Next, another thread blocks in SendMessageA, and the test waits for it with a bounded wait. Posted-only peeks must return the posted message and then WM_QUIT with its exit code, without running the sent message. A send-only peek must then run the sent message exactly once and still return false.